Converting a volume path into the library's UTF-16 form costs more than it should. Each component is converted on its own, through temporary buffers and strings, and then joined with backslashes. `to_library` also goes through a scratch vector before copying into its output. This work is done for every path the tool touches, so it adds up on large trees. The mount benchmarks are meant to show what the program itself costs. I want the conversion to make fewer allocations and copies while producing exactly the same UTF-16 text and the same failure result.

Today `VolumePath::library` starts from `ROOT_TEXT` and walks `joined`, where each component is preceded by a NUL. For every component it takes a substring and calls `to_library` into a fresh `std::u16string`, then appends a backslash before every component but the first. `to_library` itself sizes a `std::vector<uint16_t>` to the byte count plus one, runs `fs_utf8_to_utf16`, and assigns the result. That is several allocations per component. If any component fails to convert, the whole call returns an empty string.

I will instead convert the whole path once. I drop the leading NUL of `joined`, turn the remaining NULs into backslashes (no name can hold one), and convert the result straight onto the end of `r`. An internal helper grows the destination by the byte count plus one, since UTF-8 never needs more units than bytes, converts in place, and trims to the returned unit count. `to_library` becomes a clear followed by that helper. The empty path still gives just `ROOT_TEXT`. A failed conversion still gives an empty string from `library()`. One difference is that `to_library` now leaves partial content in `out` on failure instead of leaving it untouched. Callers that ignore its result, such as `twin_name`'s extension conversion, need a look.

Tests should pin that `library()` output is unchanged for the root, one component, nested components and non-ASCII names. They should also check that invalid UTF-8 in any component still yields an empty string. The trimming relies on `fs_utf8_to_utf16` returning the unit count without the terminator, which I should confirm.